Writing a new logging configuration to the device today runs directly, with no progress feedback, no way to cancel, and no regard for a download the operator has paused. The write should run like the other device operations: it ends any paused download first, shows progress and can be cancelled. A failed or cancelled write must leave the previous configuration in place.

Right now BitBtn3Click builds the new LOG_CONFIG, swaps it into worker->logConfig with std::exchange, and calls worker->writeConfiguration() directly. Only the false return puts the old config back. If the write is run through transact with kStepWrite, the progress box can show its caption and the operator can cancel. A cancel probably arrives as an exception such as EPullrecAbort, which runGuarded now swallows quietly. In that case control never reaches the else branch, and the worker keeps a configuration the device never accepted. So I move the restore into a qScopeGuard that checks a written flag. That covers a false return, a cancel and any other throw, and I don't have to duplicate the restore in a catch. I call endPausedDownload() before the write because the link probably cannot carry a paused download and a configuration write at the same time.

The success and failure messages stay the same. A test should cancel partway through the write and check that logConfig equals the earlier config. It should also check that a successful write keeps the new config, and that a false return restores the old one and shows captions[32].